Today the SoundFont loader, the memory tree, the information texts and the command line tool have no tests against real files, so a parsing mistake in record counts, names or the INFO list could go unnoticed. I want them checked against the SoundFonts that Debian packages install (TimGM6mb, FluidR3 GM and GS, OPL-3 FM, sf_GMbank, Black Pearl and Red Zeppelin). The counts should agree with the chunk sizes in each file, and a few facts read off the files by hand should hold exactly. Files that are not installed should be skipped, not failed.

The test file holds nothing but the gtest include, so nothing exercises OpenSoundFont, MemoryTree, InfoTexts or cli::RunCli on real data. The loader's counts, the tree it builds and the text the tool prints are all derived from RIFF chunks, and a wrong record size, a missed terminal record or a name that keeps its trailing NULs would only show up when someone opens a bank and looks closely. Real banks from the Debian packages are varied enough (a small GM set, the large FluidR3 sets, an FM bank, the LV2 drum kits) to be worth running everything against.

For an independent reference I want a small RIFF walker that knows nothing of SoundFont semantics: it records each chunk's id, size, data offset and bytes, and CountOf(id, recordSize) divides a chunk's size into records. Comparing the model against that, rather than against hard-coded numbers per file, lets one parameterised suite cover every bank. The record sizes are fixed by the format: 38 for phdr, 4 for pbag, ibag, pgen and igen, 22 for inst, 46 for shdr and 10 for imod. I probably want CountOf to drop the terminal record so it lines up with PresetCount and the other counts; PresetGens, InstGens and InstMods appear to hold one more element than that, so the checks compare their size minus one. SampleDataPos looks one-based, so it should equal the smpl data offset plus one, and SmplSize should equal the smpl chunk size. FileName and FileFolder should split the path at kDir.

For the tree, the expected node count is four (root plus three category nodes) plus one node per preset, preset zone, instrument, instrument zone and sample. Every node's text must be free of NUL characters, and none may still start with "Gen ", which would mean a zone kept the text it had before being named. The last preset and last sample nodes should carry the name read straight from the record's first 20 bytes, cut at the first NUL. A bank with no presets (the drum kits may differ) is guarded by checking presets is above zero.

InfoTexts should begin with the file name and "SoundFont File Version  2.01", and when an INAM chunk exists, entry five should be the bank name from it. For the tool, the "tree" command must succeed, its first line must be the root key and file name separated by a tab, it must print one line per tree node plus a final line equal to CountText(model_).

Generic checks cannot catch a consistently wrong interpretation, so I also pin facts read with a hex viewer: TimGM6mb's first preset "Flute TB" with its first zone, the first instrument and its FluteD5 and FluteE5 zones, the first sample FluteG6, the last sample SynthStringsC4 and the summary " 136 presets,  210 instruments,  520 samples". For FluidR3_GM I compare the full "info" output, including the empty ROM fields and the engineer, copyright and comment lines.

Since the files exist only when the packages are installed, SetUp and the fact tests skip when the path is missing. The directory comes from a ZELVO_SOUNDFONT_DIR definition that the build still needs to provide, alongside adding the walker source to the test target. Parameter names get their extension stripped and non-alphanumerics replaced by underscores so gtest accepts them.